The base unit's members follow two naming styles. The older fields use an F prefix (FPacketNumber, FOnData, FWaitAnswerList), while the delivery, hand-off, timer and window state uses a trailing underscore (paused_, current_, handoff_, assembler_, alive_, onTick_, window_). Every reader of the class has to switch conventions mid-file, so all members should use the F style.

Building a datagram's header and payload is also buried inside SendDatagramm. That code should be reusable, so other senders and the tests can produce exactly the same bytes on the wire. Behaviour must not change.

SendDatagramm serializes the value into a stream and rejects anything negative or larger than kMaxDatagramPayload. It then builds the frame by hand. It allocates a vector of kDatagramHeaderSize plus n bytes and fills a TDatagramHeader with kDatagramLeadByte, the packet number, the low byte of DataType, kContainerValue and the size. It copies the header in with sizeof h and copies the payload after kDatagramHeaderSize only when n is positive. The only way to get a correctly framed datagram is to call SendDatagramm, and that also sends, registering a wait when an answer is wanted. Anything that just wants the bytes, such as a test feeding the assembler or a peer emulator, would have to copy this layout and keep it in step.

I'm moving the framing into a free function, FrameDatagram. It takes a view of the payload, the packet number and the data type, and returns the finished vector. SendDatagramm keeps its size check in front of the call, because the limit is a sending policy, not part of the wire format. It passes stream.Memory() with n as the length and the DataType masked to a byte, exactly as before. I'd rather have a function than a method on the unit because framing needs no unit state. I'd also rather return a vector than write into a caller's buffer, because the existing code already allocates one per send, so nothing gets more expensive.

The helper has to keep two details. First, the empty payload. The old code skipped the payload copy when n was zero, and the stream's memory may well be null then, so the helper must not memcpy from a null pointer for a zero-length view. Second, the header. It is written with sizeof h at offset zero and the payload starts at kDatagramHeaderSize. I'll keep both exactly as they are, rather than assuming the two are equal, so the bytes stay identical. The cast of n to size_t is fine because negatives are already rejected.

The renaming is mechanical, and I'll do it in the header and the implementation together: FHandoff, FAssembler, FCurrent, FPaused, FAlive, FOnTick, FWindow. The inline accessors in the header (PauseDelivery, DeliveryPaused, TimerActive, Handoff, HandoffPtr, Assembler) have to follow. In WMDataAvailable the logic stays as it is. I still copy the alive flag into a local shared_ptr before delivering and check it after each Deliver. I still keep the byte quota with PostWake. I still compare FCurrent against the captured connection before resetting it on NeedMore or Broken, since a handler may have changed it. TimerTick still copies FOnTick before calling it, because the tick may replace the timer. The member order in the class stays the same, so destruction order doesn't change. Any other translation unit that touches these members, such as the window or timer code, still needs a look so it builds with the new names.

The public method names stay the same, so callers are unaffected. The test harness is moving to the shared host kit at the same time, and that is independent of this change.

For tests, I want a unit test showing that FrameDatagram produces the header fields at their offsets with the payload right after them. Another should check a zero-length payload gives just the header with a size of zero, and that a DataType above 255 is truncated to its low byte. Finally, a frame from the helper should go through the assembler and come back as one datagram with the same type, number and payload. The existing pause, resume and round-trip tests should pass without changes, which confirms the renames changed nothing.